The program box on the top row shows only the current program. Reaching another program means stepping through the spin arrows or Page Up and Page Down one at a time, and there is no way to see the names, stale marks or stored settings of other programs without landing on each one. We want a list of all programs that opens from the number and label in the program box. Each row should show the program's name, its stale mark and what its record holds. The list must be reachable by pointer and keyboard and readable by a screen reader, and nothing behind it should answer while it is open.

Today the control layout builds one frame in a fixed order: top row, switch row, left column, and the IR panel when a slot is open. The top row's program box is a spin button with arrows at box + 11 and box + 198. Hit regions are registered in kRegistrationOrder and the reader and Tab follow kReadingOrder. Whether a control answers is decided by coveredByIrPanel and inertInPanelState. The second takes only the IR panel slot and whether the factory list is open. Nothing in these lists or rules can represent a list of programs, so that is what I have to add to the layout.

I'll put an opener over the middle of the program box, between the arrows: a push button from box + 24, 172 wide, labelled PROGRAMS, with the program box as its part. The arrows stay outside it and keep stepping. Below the top row goes a column of ListItem rows, ProgramRow0 onward, up to kProgramRowsMax. Only as many rows are laid out as fit between the heading rule and the bottom bar. Which program fills the first row comes from v_.programsTop, passed through clampedProgramsTop so the last row can be program 127 and the top never goes negative. programRowsShown clamps to at least one row, so a tiny surface still gets a row. Each row is a toggle that is checked when it is the current program. Its description carries the number, the name, the stale remark, and for a loaded record the channel plus the lit bypass, reverb, tremolo, loop bypass and IR bypass flags. Reverb and tremolo are read per channel. A record with loaded == 0 gets no summary, the same rule the drawing code applies.

The ordering is the tricky part. I could insert the rows into kRegistrationOrder and kReadingOrder by hand, but the region list has kept its positions since the first frames, and shifting them would move everything after. So I build kRegistrationOrderAll and kReadingOrderAll at compile time: the existing arrays come first, and the opener and rows are appended after them. `<algorithm>` is needed too, for std::clamp and std::max. The opener goes into registration but not into the reading order, because keyboard users reach the list by pressing the program box instead. The UI side redirects that press to activateControl(ProgramsOpener) and puts the focus on the current program's row.

For answering, the rule I want is simple. While the overlay is open only its rows act. While it is closed the rows never act. I put this at the front of inertInPanelState as one condition: if the control is a row or the overlay is open, the control is inert unless both are true. It takes priority over the IR panel rules. The closed case is mostly covered anyway, since hidden rows already fail e.shown in the enabled computation. The header comment for inertInPanelState needs a sentence saying this.

Other places have to follow. The header needs the new signature, isProgramRow, the geometry constants and functions, and an updated ListItem comment. The frame drawer paints the overlay after the IR panel and before the focus ring. The key handling needs Page Up and Down to page through the rows, arrows to move between rows with scrolling, and F2 on a row to rename. The view has to supply programsOpen and programsTop, so the mirror code needs a look.

Tests should pin the following. With the overlay open, no control other than shown rows is enabled, including the IR panel's controls. With it closed, no row is enabled. Existing regions keep their registration indices, and the new ones follow them. A programsTop past the end clamps so the last row reads 127. Negative values clamp to 0. On a short surface the row count is at least one and at most kProgramRowsMax. A row's description omits the summary when loaded is 0 and picks the channel-specific reverb and tremolo.